The test helper that runs the zandrel binary and captures its exit status, stdout and stderr only works on POSIX systems. We want the same tests to build and pass on Windows, with stderr text that compares the same way on every platform.

Today run_zandrel builds a null-terminated char* argv from the argument strings and hands a lambda to run_in_child. In the child it opens the scratch stderr file (write, create, truncate, mode 0600), dup2s it onto STDERR_FILENO, calls execv, and does _exit(127) if exec fails. Fork has no Windows equivalent, so this helper is one of the things that keeps the suite POSIX-only. I will move the launching into the shared spawn helper with a Spawn description carrying the arguments and the stderr path, so the platform-specific process code lives in one place. The viewer's failed-open test gets the same treatment, using LD_PRELOAD on POSIX and a Pelgrin built with a test hook on Windows.

Stdout still comes back through Outcome. I will read the stderr file as before, but pass it through text_of. That step probably normalises Windows line endings so that expected messages keep matching. I need to check that spawn still reports a failed launch in a way tests can tell apart, as the 127 exit did, and that the stderr file is still created and truncated on each run. A test should check that stderr text and exit status match on both platforms.